The Windows runtime shim's time functions behave differently from the Windows runtime. localtime and gmtime share one buffer across all threads, so one thread can overwrite another's result. There is no localtime_s, so ported code that calls it does not compile. The header also pulls in the whole of <sys/stat.h> only so that st_atime and friends resolve. Ported code needs Windows-like time calls: per-thread results, null or EINVAL on bad input, and C-locale strftime.

Today the header re-exports the host's time, localtime, gmtime, mktime and strftime with using-declarations. Callers therefore get POSIX behaviour, including the static result buffer shared between threads. Only asctime is our own, and it already answers from a thread_local buffer. The <sys/stat.h> include is there only because st_atime, st_mtime and st_ctime are macros for the st_atim.tv_sec style fields. I define those three macros myself, each under #ifndef. Translation units then read _stat's fields the same way whether or not they include the host header. I still need to check that my definitions match glibc's token for token, so a later include of <sys/stat.h> is a harmless redefinition.

For time I declare real functions in namespace win instead of using-declarations. localtime and gmtime wrap localtime_r and gmtime_r into a thread_local tm and return null for a null pointer or a time they cannot convert. localtime_s returns 0 on success. On failure it returns EINVAL and fills a non-null out with 0xff bytes, as the runtime leaves it. time, mktime and strftime just forward; strftime stays in the C locale, and locale-aware formatting lives in winlocale.h. FormatDate in the locale code switches from std::mktime and localtime_r to win::mktime and win::localtime_s, and zeroes local only on failure. Tests should check that a second thread's localtime does not clobber the first thread's result, that null and unconvertible inputs give null or EINVAL with the 0xff fill, and that asctime's text is unchanged.